When a configuration write reaches a component whose block or extended block the module explicitly refuses, the user is not clearly told so. The result does not say which component the module turned down, so the user cannot tell what was written and what was not. A refusal should end the write with the error the refusal carries, and the message should name the refused component. Components after it must be left exactly as the module holds them. A module that answers a write in some other way of its own should still count as having taken it.

Today TransmittConfiguration runs the write through a StatusLineSink. It collects the components left unwritten and whether the module information was sent, then hands the code and an assembled text to ShowOperationResult. The sink interface has ComponentRead, ComponentWritten, ComponentNotWritten and ModuleInformationNotWritten. None of them reports a refusal. WriteModuleConfiguration's comment says only that the first error ends the writing. So even if a refusal produces an error code, the window cannot know which component caused it. I am not yet sure how the transfer layer treats the refusal reply itself, and I need to check that in the reply handling. Probably it either passes as an ordinary answer or surfaces only as a bare code.

I plan to add a ComponentRefused(Index, Name) callback to TConfigurationTransferSink, with a do-nothing default so other sinks stay untouched. I will also extend the comment on WriteModuleConfiguration. The transfer layer calls it when the module refuses a block (message 5) or an extended block (message 30), and then stops with the refusal's code. I prefer a callback to packing the component into the return code. The code already carries the sub-code: the transfer tests expect 20 for sub-code 1 and 23 for sub-code 3. A callback also matches how ComponentNotWritten already reports names.

In the window, StatusLineSink records refused names. When that list is not empty, the handler shows ErrorMessageText(code, QString()) followed by "Not written, as the module refused their configuration: " and the joined names. Otherwise it keeps calling ShowOperationResult as before. Leading with the error text means a refusal reads as a failure, with the component added as context. I need to check that ErrorMessageText maps sub-code 1 to "Memory card access failed" and that the sub-code 7 case falls through to "Unknown error". UpdateModuleID still runs afterwards, so the panel shows the identification the write read.

There are several edge cases. A refusal on the extended block comes after the block was already sent. A refusal on a later component means the earlier ones were written. The components after the refused one are never sent, so the module keeps its own blocks for them. An unanswered exchange must not count as a refusal: it ends with code 3 and tells the sink nothing. A reply the module gives in its own way, such as {5} to a block, is still accepted. The same holds for {11, 1} on the extended block when the simulated reply's flag is false. The status line must still be empty after the write.

The transfer test should check the code returned, the message types sent after identification, and the components reported as refused. It should cover a refused extended block, a refused block, an answer of the module's own, and silence. The window test should check the shown message text and which blocks went out. For each refusal case it should confirm that every later component's configuration on the module still equals what it held before the write.